Loading a large list file is slower and uses more memory than it should. After the headers and sentinel lines are dropped and the entries are sorted and de-duplicated, every surviving line is copied into its own string, so each line costs a separate allocation on top of the file text already read. I want loading to keep the file's text once and have the entries refer to it, so big files load without a copy per line. Sorting, the duplicate rule and the empty result for header-only input should stay as they are.

Today ParseLxText takes a string_view, runs SplitLines over it, drops the first kHeaderLines lines and any IsSentinelLine line, and sorts the views. It then walks the sorted views and, for each run of lines with an equal DuplicateKey, copies only the last one into a std::vector<std::string>. The views are cheap, but the final step allocates one string per surviving line. LoadLxFile is just ParseLxText over ReadWholeFile, so that text is thrown away right after parsing.

I'll have ParseLxText take the std::string by value and move it into a shared_ptr<const std::string>. I'll split that shared text and do the duplicate collapse in place with a write index and a resize, keeping the same last-of-run rule. The result is a small range type that holds the shared text next to the vector of views, so the views can't outlive their bytes. Copies of it share the text. Returning the string and the views as two separate things would leave the caller to manage lifetime, and that is easy to get wrong. Equality compares only the lines, so two parses of the same input still compare equal. If there are no more lines than kHeaderLines, the result is still empty, now with a null text.

PointList held owned strings, so it becomes a class that keeps the texts its entries point into. Entries added one at a time get their own small shared string. Its old vector resize becomes Truncate, and the benchmark and the test helper Parse need to follow. Other callers that passed a string_view probably need a look. Tests should cover these cases: the parsed lines stay readable after the caller's string is gone, a copy keeps working after the original is destroyed, the last of each duplicate run is the one kept, and header-only input gives an empty result.